The tray only notices new, ended or waiting sessions on its fixed 5-second poll, and it never tells the user when a session starts waiting for input. On systems that support it, registry changes should show up right away and waiting sessions should raise desktop notices. Other systems should keep working as they do now.

This header declares one factory per operating-system service: makeTerminalControl, makeLoginItem, and the rest. Each build provides its own implementation. I need two more services, following the same pattern. makeFolderWatcher returns a FolderWatcher that reports changes in the registry folders. makeSessionNotifier returns a SessionNotifier that shows desktop notices and logs through the Logger it is given. Putting them behind the platform factories means the app code only depends on the core interfaces. Linux can return inotify and D-Bus implementations. A system that can't do either returns no-op objects, so it keeps the 5-second cycle and the icon's mark without any extra branching in the app.

The comments have to state the constraints. Both factories need the application object to exist, and the logger must outlive the notifier. That is probably why the notifier is created in runTray after the application, while the watcher goes into SystemServices. Every platform file has to define both factories, or the build will fail to link. A test should check that the no-op watcher and notifier accept calls without side effects. It should also check that a watcher-driven refresh produces the same listing as the timed one.